Parsing pt-BR money text misbehaves at the edges of 64 bits. The final fraction addition is unchecked, so a value just past the maximum can overflow instead of being refused, and the most negative amount is probably rejected. Both limits should parse exactly, and anything beyond them should be refused.

Today Money::Parse gathers the positive magnitude in a std::int64_t. It checks each digit step and the multiply by kUnidades, then adds the four fraction digits with a plain `units += f` and negates at the end. That add has no overflow check, so "922337203685477,5807" is fine but ",5808" or ",9999" overflow signed arithmetic. And because the magnitude must be positive before negating, the minimum value, whose magnitude is one past INT64_MAX, can't be built. I'll gather the magnitude in Int128 and check the range once, after the sign is applied. The integer loop still refuses as soon as it passes INT64_MAX, so arbitrarily long input can't overflow 128 bits either.

The tests should pin both ends exactly: the max and min parse, and one past each is refused. A long run of leading zeros should still parse, to show the early check looks at the value, not the length.